SockraSelect waits with the host's select on descriptor sets that it grows past the fixed fd_set size so that high-numbered sockets still work. That depends on the host's select accepting such oversized sets, which not every host does, and it differs from the socket monitor, which already waits with poll. I want SockraSelect to wait in a way that takes descriptors of any number on any host, while still signalling each socket in each mask exactly as the host's select would, so that a reset socket does not end or stall the wait for others.

Today SockraSelect finds the highest descriptor among the referenced sockets and the wake-up pipe, builds three DescriptorSet bit arrays of that size, casts them to fd_set and calls select. On return it rebuilds each mask from the three sets, does the SO_ERROR check for the exception mask, and loops until something is signalled or the deadline passes. Casting a vector to fd_set and passing an nfds above FD_SETSIZE is exactly what some hosts' select rejects or guards against, so the "any descriptor number" promise is only as good as the host. The monitor already uses poll, so I want both paths on poll.

I build one pollfd per referenced socket and merge the events of all three masks into it: POLLIN for read, POLLOUT for write, POLLPRI for exception. A parallel refOf array remembers the socket ref, with 0 for the wake-up pipe. The hard part is keeping select's counting. After poll, a socket counts in a mask only if that mask asked for it and revents holds what select would count there: hang-up and error count as readable, error also as writable, and only POLLPRI as an exception. A table of those counts per mask, beside a table of what each mask asks, keeps this in one loop. The existing comment already says a reset socket asked for only in the exception set is not signalled, and the mapping has to keep that true.

The catch with poll is that it reports POLLHUP and POLLERR even when they were not requested. A reset socket in only the exception mask makes poll return at once with a report that counts nowhere; looping back would busy-spin until the time-out. So an entry whose report counts in none of its sets gets its fd set to -1, which poll skips, and the wait goes on for the rest. The wake-up pipe has the same issue when its writer is gone, with POLLHUP and no POLLIN, so I drop it then too. A wake-up byte without an event is still drained and waited past, as before. Since out accumulates across rounds, I stop on a per-round signalled flag rather than on out being non-zero.

Errors: a closed descriptor shows up as POLLNVAL rather than a failing call, so I treat any POLLNVAL like rc < 0 and return netErrSocketBusy as before. The old loop retried on EINTR itself; I call SockraPoll and treat a negative result as failure, so I still need to check that SockraPoll absorbs interruptions. The time-out becomes milliseconds, rounded up so the wait never ends early, and clamped to INT32_MAX to fit poll's int. The pending-error check over the exception mask now walks the poll entries that asked for POLLPRI, reading SO_ERROR on the socket for that ref. The trace loop walks the accumulated out masks.

Sockets whose descriptor is -1 or asked in no mask are left out of the entries, which matches the old skipping of negative descriptors. The array is sized kMaskRefs + 1 for the sockets plus the pipe, so it never overflows. The select header and vector include go; algorithm and climits come in for the clamp, and the file header comment now says that waits use poll.

The existing reset-socket test already pins the time-out behaviour. I'll extend it so that beside the reset socket in the exception mask, a UDP socket in the read mask gets data after a short delay: SockraSelect must return 1 with only that socket in the read mask and an empty exception mask. That catches both a spin that ends early and an entry that is dropped wrongly.